Exporting to OBJ writes straight into the target files. When an export fails partway (a full disk, a material library that cannot be created, a texture that cannot be copied), or the writer is destroyed without being closed, the user is left with a truncated OBJ or MTL file, and whatever was there before is gone. An OBJ export should either replace the OBJ, its material library and copied textures completely, or leave all existing files exactly as they were. Errors should also tell a file that could not be created apart from one that ran out of space.

Today `FileCreate` opens the target with `fopen(fileName, "wb")`, which truncates it at once. `FileClose` flushes and closes only the OBJ stream, and it is also what the destructor calls. So a writer that is dropped mid-export leaves a half-written OBJ in place of the old one. `Write` ignores the result of `InitMtlLib`, and it has already written the header by then. A failed library is therefore silent, and the OBJ still names an `mtllib` that may not exist. On a failed flush, `Write` sets `eOUT_OF_DISK_SPACE` and returns, but the partial file stays. The MTL handle is not closed in `FileClose` at all; where it is closed now probably needs a look.

The DXF and 3DS writers and `IQoxObject` now route their files through an `mStaged` helper that stages a file, then commits or abandons it. I want the OBJ writer on the same helper, not on its own temporary-and-rename code. OBJ is the hardest case because one export makes several files: the OBJ, the MTL beside it, and copied textures. They must all commit or all be dropped. So `FileCreate` and `InitMtlLib` get their streams from `mStaged.Create`. Texture copies go through the helper too, via the shared `CopyTextureFile`, which now takes `mStaged` and returns a code. I map that code onto two flags. `mCreateFailed` becomes `eFILE_NOT_CREATED`. `mWriteFailed` becomes `eOUT_OF_DISK_SPACE`. A missing texture stays a soft failure. Both flags are reset in `FileCreate`.

I split closing from finishing. A new `CloseFiles` flushes and closes both the OBJ and MTL streams and reports success, but sets no error. `FileClose` then decides. If the close failed, it sets out-of-disk-space and abandons. Otherwise it commits, and a failed commit is reported as `eFILE_NOT_CREATED`. The destructor only closes and abandons, because a file not finished through `FileClose` is not complete. In `Write`, the library is created before any OBJ text. If it cannot be made, nothing is written, and the OBJ never points at a library that is missing. The library, texture and flush failures in `Write` go through `FailWith`. It sets the error, destroys the default material, clears the material table and library name, releases the converted data, closes the streams, abandons the staged files and clears `mFileName`. That leaves the writer reusable. A creation failure is checked before the flush, so it wins over a write failure.

Some edge cases need care. `FileClose` after a failed `Write` finds no open streams and calls `Commit` on an already abandoned stage. I need to confirm that this returns true and does nothing. The existing rule that appends ".mtl" when the library path equals the OBJ path still applies. Library names now have blanks replaced so readers can parse the `mtllib` line. `FailWith` destroys the default material itself, so I must check that `DestroyObjMaterials` has not already freed it on that path.

Tests should pin down several things. A pre-existing OBJ, MTL and texture are byte-identical after a write that fails at each stage: library creation, texture creation, texture write, final flush, and the commit. No temporaries are left behind in any of those cases. Destroying the writer without `FileClose` leaves the targets untouched. The error IDs match the failure kind. A successful export replaces all files together.